The play state still reaches straight into the play screen's bar, level signs, weather sprites, popup tips and talk test menu. It also calls the quit dialog, the gameplay help, screen transitions and the mail screen directly. That ties the state to concrete screen code, so it cannot be built or tested on its own. We want all of that to go through the same view interface and game-hook seams the state already uses for other screen work. By default the shipped game should behave as it does today, and tests should be able to stand in cheap fakes.

Today IPlayView is a small seam. The play state can mark the bar menu for update, announce a bar tab, request a top-bar redraw, ask whether tutorial tips are on, and test whether a plot lies in the radius circle. Every method has a do-nothing or false default. Everything else the state does to the play screen probably goes straight to concrete objects: toggling and locking the bar, routing commands, showing level signs and stars and confetti, weather, popup tips, the developer talk test menu. The same goes for the quit dialog, gameplay help, transitions and mail. That direct coupling is what stops the state from standing alone.

I'll widen IPlayView rather than add a second interface, because the state already holds one view pointer and the methods all concern what sits on the play screen. Each new virtual follows the existing style with an empty or false default, so a test fake overrides only what it cares about. Commands need a WORD id, so the header pulls in the Win32 types header. The talk test menu takes a CZekGuiMgr pointer, which a forward declaration covers. The level sign kinds become an int-backed enum running from none to end. The menu-post command id, 45223, moves here as a constant, since both the bar and the state need to agree on it.

The screens outside the play view belong in CGameHooks instead: OpenQuitDialog with its caller flag, ShowGameplayHelp with its dim flag, PlayScreenTransition, and HandleMailCommand. Those are process-wide screens, not parts of the play view, and the hooks table already has a defaults pattern. The defaults bind to the real functions. Transitions go through a small wrapper that calls PlayScreenTransition.

Order and meaning need care. OnBarOrSignCommand is consulted before the state's own handling, and OnTalkTestCommand only while that menu is open. Both return true when consumed, so the state must stop on true. ShowLevelSign returns false when it cannot show, and callers must not assume the sign appeared. ClearConfetti's flag separates removing sprites at once from letting them fade. StopRain lets the drops finish falling, while RemoveRain drops them at once. Mixing those up would change what players see.

Tests should pin the following with a fake view. A command taken by OnBarOrSignCommand never reaches the state's handlers. The talk test menu sees commands only while open. The state reacts correctly when ShowLevelSign fails. Weather start, stop and remove calls come in the right sequence. With stubbed hooks, the quit, help, transition and mail paths should call the hook with the right flag, duration or parameter, and a mail command the hook takes should go no further. The concrete play view and the state's call sites still need updating to use these methods.